The splash window paints its own fixed dark-blue gradient with white text and a yellow count. It ignores the desktop theme, so it looks out of place and can be hard to read under other themes. It should take its colours from the system palette, as the rest of the app is starting to do.

Today SplashWindow sets a style sheet on #frmSplash with a hard-coded linear gradient from #1d3557 to #274c77 and forces every QLabel to white. The count label, lblIntegrate, adds its own #ffd166 colour on top of that. None of these colours follow the user's palette. So under a high-contrast or unusual theme the splash ignores the system colours, and the yellow has no link to anything in the theme. The number grid and the search page's print panel are being moved to palette roles for the same reason.

I'll switch the background to palette(highlight) and the label text to palette(highlighted-text). Those two roles are meant to be read together, so contrast comes from the theme and not from my guesses. I'll drop the count's own colour so it inherits the highlighted text colour. It still stands out because it keeps its 16px bold font. I'm choosing not to pick a lighter or darker variant myself, since that would be another hard-coded colour. Layout, margins and WA_StyledBackground stay as they are. To check it, run the window under both a light and a dark palette and confirm the labels can be read on the background.